The link result on the serial object is a bare numeric status field, so every caller compares it against magic numbers like 0 or 1. We want callers to test the outcome by name, to stop typos and mixed-up codes, and to have one place that describes each status.

In TPageFamily, two places read sio().Status as a raw field. ReportVerification treats anything other than 0 as "the device did not answer the read-back". Transact returns true only when the status is 0. The serial class is moving to a read-only accessor that returns a LinkStatus value, so these comparisons have to follow. I swap each test for LinkStatus::Ok, in the same direction as before, so the success and failure paths and the log text stay unchanged. I avoid casting the new value back to an integer: that would keep the magic number in place, and this conversion exists to get rid of it.

The same edit has to happen everywhere the field is read or assigned: the other pages, the records view, the command-line reader and the fuzzer. The code that writes the status also needs a look, to confirm every path stores a status value and never a bare integer. One caller, TQmhm5Page, tests for Stopped rather than Ok, so its check has to map to exactly the status that used to be 1. A test should pin down that Transact returns false on a non-Ok status and true on Ok.